When the serial port is lost while it is open, the relay reports that the device has gone only if its device node has already disappeared. If the node lingers, the loss is not reported as the device going, and the later return is probably not reported either. A device lost under an open port should always be reported gone once, then back once when it reopens.

Today `SerialLost` and `KeepSerialOpen` both reach `WatchForDevice`. It clears `deviceSaidGone_` and calls `SayIfDeviceGone`, which speaks only when the device is not there. That check is right for a port that could not be opened because another program holds it: the device is present and has not gone, so it is retried quietly. It is wrong after a loss. The open port has failed, so the device is gone from our side, whatever remains of its node. Because the node check decides, the gone message can be skipped, and the back message probably depends on `deviceSaidGone_`. I will give `WatchForDevice` a `lost` argument. `SerialLost` passes true, which logs `DeviceGone` at once and sets `deviceSaidGone_` so that `SayIfDeviceGone` does not say it again during that wait. `KeepSerialOpen` passes false and keeps the node check. I prefer this to changing `SayIfDeviceGone`, because the held-port case still needs that check. The header declaration changes to match.

The existing reopen test hangs up a held port and expects gone only after the unplug. With this change a hangup is itself a loss, so that sequence no longer fits. I will move it into its own test. In the new test a port is unavailable at start and nothing is reported as gone. Then it is unplugged and gone is reported once. When it is plugged back and reopened, gone is still reported exactly once and back exactly once.